A parameter file saved with a UTF-8 byte-order mark is misread, because the mark ends up glued to the first key. The file should read the same with or without the mark. Bytes that only look like the start of a mark must stay part of the text.

Today ReadAll reads words straight from the stream with in >> word. A leading EF BB BF is not whitespace, so it becomes the first three bytes of the first word. That key then matches nothing and is probably skipped like any unknown word, which silently drops the first setting. The fix is to consume the mark before the loop starts. I peek at each byte in turn and take it only if it matches. If fewer than all three match, I unget what I took so the stream is back where it started. I don't treat a partial mark as separators the way the token reader does, because here those bytes belong to the first word and nothing says they are junk.

Edge cases: an empty file stops at the first peek. A file of only "EF BB" has both bytes put back. A full mark followed directly by text leaves that text intact. unget relies on the stream allowing putback of the bytes just read. That probably holds for file and string streams, but it is worth checking for whatever stream Reader is given. Tests should cover a file with a mark, one without, and one that starts with a partial mark. In each case the first key must read correctly, or for the partial mark, exactly as before.